After the calculator window is closed and shown again without becoming the active window (for example on X11 with no window manager, or with another window in front), a click into it moves the focus without the number display being left. Edit > Copy then still copies the display typed into before closing, not what the user clicked. The same happens when Alt hands the keyboard to the menu bar and a click then moves the focus to another control. Edit > Copy should always follow the control or page the user actually clicked, and be disabled when that control has nothing to copy.

Today the number conversion panel learns that a display was entered or left from the focus events its event filter sees on each display. `NumMemoEnter` records `m_enteredMemo` and routes Edit > Copy to that display's clipboard button. `NumMemoExit` clears `m_enteredMemo` and always routes copy to nothing. The whole scheme depends on a focus-out arriving for every display that loses the focus.

That assumption fails in two cases. When the window is shown again but is not active, a click inside it moves the focus without sending focus events. The display entered before the window closed is never exited, so `ActiveCopyButton` still names, say, `DecClipboardButton` after the user clicked a width button or the hex display. The second case is the menu bar. Alt lends it the keyboard, and a click from there moves the focus on, again with no exit for the display. In both cases Edit > Copy copies stale content.

I plan to watch `QApplication::focusChanged` as well, because it reports focus moves the widget-level events miss. When a display is entered and the focus goes to some other widget in this same window, I call `NumMemoExit` for the entered display. Four kinds of move do not count: moves from the entered display itself, moves to nothing, moves to the entered display itself, and moves to a `QMenuBar`, since the menu bar only borrows the focus and normally hands it back. I rejected clearing the entered display when the window deactivates. That would drop a display the user returns to, and it would not cover the menu-bar case inside an active window. The connection goes through `Feedback::Guard` like the panel's other slots. The destructor must also disconnect this slot from `qApp`, for the same reason it already disconnects `m_changeConnection`: the displays outlive the panel's own part.

One ordering problem follows from this. In an inactive window, the click can select another page first, for example the lookup table tab, and that page routes copy to its own button. The exit for the old display arrives only afterwards. An unconditional `RouteCopyTo(m_shell, nullptr)` would then wipe the new target. So `NumMemoExit` should clear the route only when `m_shell` exists and its `ActiveCopyButton` is still the copy button of the display being left. Re-showing the half-typed "-" text stays as it is.

The window invariant checker elsewhere should state the rule exactly. Copy is enabled precisely when the visible page has a copy button, or, on the conversion page, when the focused display has one, and it then targets that button. The expected target is unknown while a popup or the menu bar holds the keyboard.

The tests should pin down the reported scenario. Each case shows the conversion page, types 42 into `DecMemo` and closes the window with Ctrl+X. It then shows the window again with another widget made active, so that `isActiveWindow` is false, clicks one control and activates the form. There are four data rows. A width button leaves no target, and Ctrl+C keeps the clipboard at "before". `HexMemo` targets `HexClipboardButton` and copies "00 2A". The same `DecMemo` copies "42". The lookup table tab targets `CopyLookupTableButton` and copies what that button itself copies. A second test checks that Alt gives the menu bar the focus, that a click then reaches `NumberWidth32BitsButton`, and that copy ends up disabled.